The terminal log panel and the service log panel build their HTML by gluing hand-written string literals together. Quotes are escaped by hand, tags are opened in one literal and closed in another, and the checkbox state is spliced in as a loose " checked" fragment. It is hard to see whether the markup is well formed, and easy to break it when a caption or id changes. I want both panels, and the other panels built the same way, to produce the same markup through a structured builder, so that nesting and attributes are clear and correct by construction.

Right now `terminalLogPanelHtml` and `serviceLogHtml` each start with a big `std::string` literal and append to it. Two small helpers, `scrollBarHtml` and `endButtonHtml`, return fragments for the vertical scrollbar widget and the "jump to last line" button. The terminal panel adds `" checked"` to an unfinished `<input` tag when `showTime` is set, then carries on with `>server time</label></div>`. The service panel splices the caller's `controls` string in the middle of a div that it opened in an earlier literal. Nothing ties an opening tag to its closing one. Attribute quoting is done with escaped `\"` by hand, and one missing quote or one stray `>` would slip through unnoticed. The password storage tool, the DHCP panel, the service page wrapper and the tools list all use the same pattern.

The cause is structural, so more fragment-returning helpers would not fix it. That is the path the existing `scrollBarHtml` style suggests, and it would still leave every quote and every closing tag to the author. Instead I am moving to a small `markup` builder with `open`, `close`, `element`, `text` and `append`. Attributes are passed as name/value pairs, and integer values such as `size`, `maxlength`, `range` and `value` can go in as numbers. A boolean attribute like `checked` becomes `attr::flag("checked", showTime)`, which emits the bare attribute only when the condition holds. The helpers change to take `markup&` and write into it: `scrollBar`, `endButton`, and a new `commandButton` for the save and clear buttons that repeat the same id/class/title/caption shape.

The output must stay as close as the builder allows to what the frontend gets today. The start button has mixed content: a bold phrase, a comma, a `<br>`, plain text, then another bold phrase. I keep that order with `text` and `element` calls. `br` and both `input` tags are void elements that the old strings never closed. I open them and never close them. Whether the builder accepts an unmatched void element, or sorts it out at `take()`, needs a look in `markup` itself. The `controls` argument in `serviceLogHtml` is already markup from the caller, so it goes through `append` and not `text`. Otherwise it would be escaped and the extra controls would show up as literal tags. The DHCP panel's `&nbsp;` text needs the same raw treatment.

Text and attribute values such as the Cyrillic titles, "0~9" and the quote in the comment filter now pass through whatever escaping the builder applies. For the values here that should render the same. The exact byte form of void tags, for example `<br>` against a self-closed form, depends on how `markup` serializes. I would not assume it is byte-for-byte identical to the old strings.

Other callers have to move too: the password storage radios and groupbox `disabled` flag, the DHCP buttons with their `disabled` flag, `servicePageHtml`, and the tools list, where `list->setInnerHtml` now takes `m.str()`. Each file needs the `htmlview/markup.h` include. Element ids such as `terminals_logStart`, `serverTime`, `log_scrollbar`, `service_logEnd` and `WOL_port` must not change, because the `logCommands` table and the behaviors look elements up by those ids.

A test should render `terminalLogPanelHtml(true)` and `terminalLogPanelHtml(false)` and check that `serverTime` carries `checked` only in the first. It should check that every expected id is present with its class and title, that the scrollbar has range, page and position of 0, and that `WOL_port` keeps size 5, maxlength 5, the filter and value 7. For `serviceLogHtml` it should pass a snippet containing tags and check that the snippet comes back verbatim inside the first `div_h`. It should also confirm that both results have balanced, properly nested non-void elements. A structural comparison after parsing is probably sturdier than comparing against the old strings.